The launcher's cross-thread state is too loose. The JVM pointer is read by the service stop thread and the single-instance hand-over threads, but it is a plain pointer guarded only by compiler builtins in some places. Single-instance objects sit in raw handles and globals, and a half-finished set-up can leave objects open. The service host reaches its state through globals. I want the JVM pointer shared correctly between threads and every object with one clear owner. Waiters should also learn that the JVM exists without polling.

Today the Java main thread creates the JVM in createJvm and publishes it with an __atomic_store_n release store. The service stop thread spins on a matching acquire load, sleeping 50 ms between checks. Elsewhere, in invokeMain and the launcher destructor, javaVm is read and cleared as an ordinary field. So the same variable is sometimes atomic and sometimes not. In callMain, the ready event is signalled directly through launcher.instanceReadyEvent, a raw void* handle. The stop thread and hand-over threads also read the JVM pointer.

I am making javaVm a std::atomic<JavaVM*>. That makes every access ordered without having to remember the builtins at each site. In this file that means a store when the JVM is created, and in invokeMain a load before DestroyJavaVM and DetachCurrentThread and a store of nullptr after DestroyJavaVM. The destructor loads the pointer once into a local.

The ready event moves into the single-instance objects, so callMain calls signalInstanceReady instead of touching a handle. That needs the single_instance header included here. After the store in createJvm I also call exitListener->onJvmCreated() when a listener is set. This is probably so the service application can wake a stop waiting on stopMayProceed instead of polling. I still need to check that the service host implements this and that onJvmCreated is declared on JvmExitListener.

Edge cases:
- A stop that arrives before the JVM exists must still go through.
- A run that fails before a JVM exists must not leave the stop thread hanging.
- The destroy-on-failure path must clear the pointer, so the destructor does not destroy the JVM twice.

Tests should cover these three cases, plus a check that a second instance is served only after main's class has loaded.